A file containing NUL bytes opens in the editor, but the editor's text stops at the first NUL. Anything after it is hidden, and saving the page would quietly drop it. Such files should show every character, make the NULs visible, and be protected from a lossy save, with the user told why.

Today LoadPageBytes decodes the bytes into result.doc.text. The only read-only decision it then makes is based on Writable(path), and that case gets its own notice. Any NUL in the decoded text passes straight through. Downstream, the editor treats NUL as the end of the text, so everything after the first one disappears from view, and a save writes back the truncated text. Stripping NULs would not help, because saving would still change the file. So I count them in the decoded text with std::count, replace each with '?' so the rest of the page is displayed, and force readOnly. The notice gives the count and explains that the page was opened read-only to prevent saving. This branch comes before the Writable check, so its notice takes priority. That means a file that is both unwritable and has NULs shows only the NUL message, and the page is read-only either way.

The count uses the decoded text rather than the raw bytes. That matters for encodings whose zero bytes are not NUL characters, such as UTF-16, which is probably decoded earlier. I need `<algorithm>` for count and replace. Tests should check several cases. Text with NULs should come out with '?' in the same positions and keep its full length. readOnly should be set and the notice should carry the right count. A writable file without NULs should stay editable with no notice.